Recording a page in real time, the recorder can only scroll at a constant speed from wherever the page stands to its end. Users who pass --de, --ate or --pausa want the real-time recording to follow that directed scroll. It should start at the chosen mark, pause where asked and stop at the chosen end. Frame-by-frame recording is moving to follow such a plan, and real time should behave the same way rather than ignore the user's marks.

Today RealTimeDriver::start takes only a speed and calls r_.rolar(speed), which presumably starts the page's own constant-speed scroll. After each captured frame, capturar runs kPositionScript in the page's world. handlePosition then asks atEnd(answer) whether the page has reached its bottom and feeds that to r_.countEnd. Nothing here knows about a scroll plan, so marks resolved earlier in the start sequence would be lost once capture begins.

CaptureDriver::start is gaining a ScrollPlan pointer, null for a plain scroll. Vuzizeri::handleHeight builds the plan and passes it on, and the frame-by-frame driver already consumes it. In real time I keep a directed_ flag. With a plan, I run planScrollScript(*plan) in the recorder's own world instead of rolar, so the page follows the plan's timing. Each iteration then queries kPlanProgressScript, also in the own world, and asks planOver(answer) whether the run is finished. I can't use atEnd here: a plan with --ate stops before the page's bottom, and a pause leaves the page still without being at the end. Without a plan everything stays as now, so plain recordings don't change.

The rest of handlePosition still reads elements[0] and elements[1] as numbers, with the second above zero, and uses them as it does for kPositionScript. The plan-progress answer probably needs that same array shape, and I need to check that it does. A test should pin down that a plan swaps both scripts and the end test. It should also check that a null plan keeps rolar and atEnd.